Form files from the framework name bevel kinds as bvNone, bvLowered and bvRaised, and border styles as bsNone and bsSingle. The media object cannot read or write its ring kinds or its single border under those names, so such forms fail to load or do not round-trip. Media objects should accept and write these same names, including a BorderStyle property in form files, as the framework's panel and edit controls do.

The media object keeps its border as a plain bool, FValues.SingleBorder, set through SetSingleBorder. Its ring kinds use TMediaRingKind, which has no type info of its own. The streamer needs an enum with names to read something like "BevelInner = bvLowered" or "BorderStyle = bsSingle". I will specialise TTypeInfoOf<TMediaRingKind> so its names are "TPanelBevel" and "bvNone, bvLowered, bvRaised". This only works if the enum's values are probably in that none, lowered, raised order, so I need to check its declaration. For the border I could store a new enum field, but that would give two sources of truth. Instead I add a small two-value TMediaBorderStyle (mbsNone, mbsSingle), streamed as "TBorderStyle" with "bsNone, bsSingle". BorderStyle() is derived from SingleBorder, and SetBorderStyle goes through SetSingleBorder, so the existing change path still runs. The Quill memo takes the same approach for its windowed border.

Both specialisations have to come before anything instantiates the type info. The published property list for TMediaObject still needs a look so that it registers BorderStyle and the ring-kind properties against these accessors, with sensible defaults. A test should load a form with each bevel name and each border name and check the resulting values. It should also write the object back out and confirm the framework names appear, and that SingleBorder and BorderStyle always agree.